Teams that share a store can already skip listings someone has saved, but two things are missing from the command line. There is no way to publish a do-not-contact or existing-customer file as a team-wide exclusion that every member's run applies, or to withdraw it later. There is also no way for members to reserve the listings they download for a number of days, or to leave out what a teammate has reserved. Scheduled and scripted runs need these options, including runs from saved conditions files, so members stop contacting the same businesses.

The parser in clioptions today has a fixed table of known options with their kinds. It has three shapes of invocation: resume/recover, which take an earlier run's conditions; --conditions, which allows only a short whitelist of options beside it; and the full flag-built search. Store-related actions such as --store-check and --saved-count are dispatched elsewhere from fields of CliOptions. Nothing here knows about team exclusion entries or claims, although the store side now has tables for both and CliOptions has fields for them: claimDays, skipClaimed, publishExclusions and withdrawExclusions. The runner already checks that claims need a store and routes publish/withdraw to its own action. So the parser is the missing link.

I register four options. --claim and both exclusion options take a value, and --skip-claimed is a flag. Claims are part of a download, so I read them in a small readClaims helper. It sets skipClaimed from the flag and, if --claim is present, parses an integer. It refuses anything that does not parse or lies outside 1 to kMaxClaimDays. I take that bound from base/searchconditions.h rather than repeating a literal, so the parser and the conditions model agree. On failure it resets claimDays to 0 and puts a bilingual error naming the range. In the full-search path I run it after readFormat succeeds. In the --conditions path the call order is the other way round: readClaims first, then readFormat only if the claims parse. Both paths stop at the first error, which is what matters.

Publishing or withdrawing exclusions is not a download, so I treat it as its own mode. It is checked before resume/recover and before --conditions. The only companion it accepts is --store, because that says which server to write to. Any other value or flag is an error that names the offending option. Giving both --publish-exclusions and --withdraw-exclusions is therefore refused as well, because whichever is seen first treats the other as a stray option. That is the behaviour I want: one action per invocation. An empty file name is refused too. I considered letting the exclusion actions ride along with a download, but a customer file published mid-run would make the run's result depend on ordering. Keeping it a separate, exiting command is simpler and matches how --store-check behaves.

The --conditions whitelist gains --claim and --skip-claimed. A conditions file is the natural thing to schedule, and a scheduled run is exactly where claiming matters. The runner merges them: the skip flag can only switch on, and a given --claim overrides the file's value. The help text should describe this as it already does for --skip-saved.

The help text needs the new synopsis lines in both languages, plus a description of the four options. It should say that --claim and --skip-claimed need a shared store, that claims go to whoever claims first and lapse after the chosen number of days, that a run writing no file releases its claims, and that withdrawn entries keep who withdrew them and when. The GRANT recipe for member roles must also mention sequences. The exclusion table uses a bigserial id, so a member without USAGE on its sequence could not publish. That covers both the existing-sequence grant and the default-privileges line.

Tests should pin down several cases. --claim accepts 1 and kMaxClaimDays and rejects 0, one past the maximum and non-numbers, leaving claimDays at 0. --skip-claimed sets skipClaimed. Both are accepted beside --conditions, while other options are still refused there. --publish-exclusions with only --store parses and fills publishExclusions and store, and the same goes for withdraw. Adding --out, or both exclusion options together, gives the error naming the other option. An empty file name is refused.